Starting a session deletes download leftovers from a stopped program directly on the calling thread. With many local copies this walks a lot of folders and blocks the UI while the session starts. The cleanup should still happen, but without stalling startSession.

Right now startSession calls removeDownloadLeftovers(tenant) inline and logs how many were removed. That function looks through the folders of every local copy, so on a large account it is a full disk walk on whatever thread runs startSession, probably the GUI thread. Every other disk walk in this code already runs as a job, so I want this cleanup to follow the same pattern rather than invent a separate thread or timer. I'll wrap the call in a CallJob that captures tenant by value and returns an empty QString. I'll set setNoProgressTimeout(0) so a long walk that reports no progress isn't killed. I'll connect result to deleteLater so the job frees itself.

Ordering changes. signedInChanged may now be emitted before the cleanup has finished. I need to check that nothing relies on leftovers being gone at that point. A test should confirm that startSession returns promptly and that leftovers still disappear once the job completes.